The picture-button tests carry two small tests that both build a lone CButtonST and check what its six stored colours hold. One checks that an index outside the six stores nothing. The other checks that a palette change resets the colours and that the chart's boxes then set their own again. Merge them into one test that builds one button and checks both things in turn. This trims the suite's test count the same way neighbouring editor test files are being trimmed, and it keeps every check.

At present ColourIndexOutsideTheSixStoresNothing builds a CButtonST named "box". It records GetColor for indices 0 to 5, expects SetColor(6, …) and SetColor(255, …) to return CButtonST::kInvalidIndex, and then checks that the six colours are unchanged. Separately, APaletteChangeResetsColoursAndTheChartSetsItsOwnAgain builds its own "bare" button. It sets kBackgroundOut to red, applies a palette whose Button colour is (1,2,3), and expects the reset. The other editor test files are being consolidated the same way. The hazard-rows test folds into the refusal test, and the chart-reachability walk folds into the box-clicking test.

I fold the invalid-index checks into the front of the palette test and rename it ColourIndexOutsideTheSixStoresNothingAndAPaletteChangeResetsColours. Both tests need only a fresh, unpainted button, so "bare" can serve both. I move its construction to the top and drop the one that followed the palette setup. A short comment marks where the palette part begins.

The order matters. The invalid-index checks must run before anything sets kBackgroundOut to red, or the "before" snapshot would not be the fresh defaults. Running them first works because a refused SetColor leaves the colours as they were, and that is exactly what the test asserts. The palette part then starts from an unchanged button, just as it did when it had its own. The later assertions on the chart's own boxes stay as they are. The ADoubleClickCountsAsAClick test now sits between the colour-focus test and the merged one. The fixture's generation button is untouched apart from being read for its palette, so no other test should be affected.